Today, if a page calls cancel, execute, read_body or cancel_body with a handle before it has ever sent a request, the bridge starts its worker thread, libcurl and the cookie jar just to reject that handle. When libcurl cannot load, that can even fail. Such calls should get the same "invalid request handle" or "invalid body handle" answer at once, without starting anything. A later real request should still work normally.

Right now every public call goes through post, and post lazily builds the Worker and its thread inside std::call_once on started_. The comment there claims that every command follows an admitted request, but that is not true. A page can pass a made-up rid to cancel, execute, read_body or cancel_body before any send. When it does, we spin up the thread and probably libcurl too, only for the worker to reject the unknown id. If there have been no requests, no handle can be valid, so the answer is known in advance.

I'll add an atomic started_flag_ to Bridge and set it inside the call_once lambda once the worker and thread exist. The four handle-taking calls check it first. cancel and cancel_body just return. execute and read_body call done synchronously with the worker's own failure texts, "invalid request handle" and "invalid body handle", so callers see identical errors. I can't read the once_flag's state directly, and a separate "started" path through post would still construct the worker, so a second atomic is the simplest fix. Because the flag is set inside call_once, a caller that sees it true also sees worker_ built. I should update the comment in post. The test should issue all four calls with rid 7 on a fresh bridge. It should check that both callbacks fire before returning and carry the exact error strings. Then a real send plus execute on "/empty" should still return 204.